Screens that ask the network can still be reached by the answer after they close. The album and mention pickers, the login screen, the account screen and the composer each rely on remembering to unhook themselves, and the ones that own their client do not reliably drop their pending question. A closed screen should never be called by a late answer or a delayed callback. While a picker fetches, only the picker should hear the answers, including a rejected token. Screens should also stop sending the user to a login just because the keyring has not yet delivered a stored token.

Today the pickers and the login screen take a raw delegate pointer in their constructors: a SharePickerDelegate for SinaFriendListViewController and ShareAlbumsViewController, and a ShareLoginViewControllerDelegate for the login screen. The client keeps one delegate of each kind, for example loginDelegate. Each destructor has to tidy up by hand. The composer cancels every id it stored in calls_, calls forgetDelegate(this), cancelShareRequest and stopUpdatingLocation. The album picker cancels its own calls_ and forgets itself too. This works only as long as every screen remembers every step, and the client outlives the pickers and the login screen. So an answer that lands after such a screen has gone is exposed to whatever that bookkeeping missed.

I want lifetime to carry the cleanup instead. The pickers and the login screen will emit Qt signals: finishSelectedFollowerWithName, closeAblumsViewControllerWithOutLogined and loginFinished. Whoever cares connects to them, with a receiver whose destruction drops the connection. The client's answers go out as signals too. A screen takes its turn at a kind of answer (account, login, user info) through something like listen(kind, this, connections), and that can be checked with isListening. Delayed work goes through callAfter with a context object, and the HUDs get their owner, so nothing scheduled outlives its screen. I prefer this to tightening each forgetDelegate call, because it also covers the login screen and the mention picker, and the next screen nobody remembers to update. When the composer owns its client, the client simply dies with it, and its request and its answers go too.

Keeping the old one-delegate-per-kind rule matters. While the album picker fetches and gets error_code 450, the picker alone shows "授权失效，请重新登录". The composer's panel must not open, and the composer must not be listening for account answers during that time. A nasty edge case is the composer going first. The picker still holds a pointer to a client that no longer exists, so its constructor should tolerate a null client. The login it had planned must be dropped along with the client, and cancel() must still close the picker cleanly.

The credential store is the other half. The keyring delivers its values in the background. A composer or account screen that looks for the stored token too early decides nobody is logged in and presents a login. Screens should wait until the store reports it has loaded, register once even if viewDidAppear fires twice, and show "..." for the nickname meanwhile. A screen destroyed before loading finishes must not be called, so the waiting callback needs a guarded receiver.

In this file I need to replace every construction that passes vc, &picks or nullptr as the delegate. RecordingPicks becomes a FaceViewDelegate with a watch() helper that connects to the picker's signals through its own QObject receiver. Where the recent-list test relied on the composer being the delegate, I connect the picker's signal to ShareViewController::finishSelectedFollowerWithName directly.

The tests should pin down several things. First, for each screen that asks over a client that outlives it, the question reaches the network exactly once (asked + 1) and no alert follows once the screen has gone. That covers album pickers on RenRen, including the rejected token, and on QZone, the mention picker's friends and suggestions, and the login screen's token exchange. Second, for the composer and the account screen, which own their client, neither alerts nor the "30502" click count change after the 300 ms answers would have arrived; I also check that the account screen's HUD read "正在获取昵称中..." first. Third, the picker hears its answers alone. Fourth, with a store that loads late, nothing is presented, and the title and nickname fill in once loading finishes.